Making a new output folder walks its path again at every step: the missing parent folders are made by one pass over the path, the parent is checked by a second, the temporary folder is made by a third, and the final name is checked and committed by full path once more. The folder that passed the shared-folder rules may therefore not be the one written into. Each folder should be opened once and everything done relative to it. Failures should report a meaningful errno, and long names should be shortened so that a numbered ending still fits, without splitting a character.

Today `NewFolder` runs `mkdir` on every proper prefix of the parent's path, ignoring `EEXIST`. It then asks `TemporaryFile::UseFolder` whether the parent may be used under the shared-folder rules, and finally calls `MakeTemporaryFolder` with the joined string `base + "/" + name`. `NameNewFolder` builds `parent + name` or `parent + name-n` and hands the full path to `CommitFolder`. `FreeFolderName` calls `lstat` on each full candidate path. Every one of these resolves the path from the root again, so a check made at one step says nothing certain about what a later step resolves to. In a folder that others can write to, a component can change between the check and the use.

The temporary-file layer is moving to open folders. `Folder` holds a descriptor, its registry entries keep a `Folder` plus a name, and the header now says every operation goes through an open folder and never through a path again. This file should follow. `NewFolder` becomes a single `OpenFolder` call with `kMakeMissing | kOwnLast`, which makes missing ancestors and applies the owner rule to the last folder in that same walk. It is followed by `MakeTemporaryFolderIn(folder, name)`, so the temporary folder is made inside the descriptor that was checked. I prefer this to keeping the `mkdir` loop ahead of an open call: that would just restore a separate walk whose result the open cannot vouch for.

`NameNewFolder` keeps its loop but passes `CommitFolder` only the candidate name. The rename then happens inside the folder the temporary already sits in, which the registry knows. I build the returned path by joining the parent with the chosen name afterwards. That string is for the caller only and is not used for the operation. I am pulling the "name", "name-2", "name-3" sequence into a small `NthName` helper because `FreeFolderName` needs the same sequence, and the two must agree. `CommitFolder`'s signature and meaning change with this, so its other callers still need a look.

`FreeFolderName` opens the parent once, with no flags, and probes each candidate with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the name exists, the loop moves to the next candidate. If the error is `ENOENT`, that name is the answer. Any other error now ends the search with an empty result. The old loop treated, for example, a permission error as "taken" and kept going, which could never succeed and only hid the reason.

Both search functions can also run out of tries. They then fall out of the loop with whatever errno the last attempt left, or none at all. I set `errno = EEXIST` there, so callers can report that every name was taken.

Long names are a separate problem. A name near `NAME_MAX` leaves no room for a "-n" ending or for whatever a caller appends. `FitFolderName` takes a `room` argument and computes a limit from `NAME_MAX`, the number of digits in `kMaxNewFolderTries`, one byte for the dash, and `room`. It trims the name to that limit, stepping back past UTF-8 continuation bytes so the cut falls just before a lead byte and no character is halved. One edge case: if `room` plus the suffix exceeded `NAME_MAX`, the unsigned subtraction would wrap. I expect callers to pass small values, but that is worth checking where it is called.

Tests should pin down several things:
- `NewFolder` under a parent whose ancestors are missing creates them, and refuses a parent the shared-folder rule rejects.
- `NameNewFolder` returns "name-2" when "name" exists, and yields an empty result with `EEXIST` when every candidate is taken.
- `FreeFolderName` counts a dangling link as taken, and returns empty with the real errno when the parent cannot be opened.
- `FitFolderName` leaves short names alone and trims a long multibyte name to a character boundary.